The coupon CLI test checks the services written to usl_od with SQLite's group_concat, so it fails when the suite runs against a PostgreSQL server. It also relies on an unspecified row order. The check should give the same joined string on either engine and in a fixed order.

Right now addsACoupon runs "SELECT group_concat(O_s || K_usl_mz || Kol, ',') FROM usl_od" through clinic.value() and compares the result with "1B01.047.0012,2B01.047.0011". group_concat is not in PostgreSQL; PostgreSQL calls its equivalent string_agg, so on a server the query errors out. Even on SQLite, group_concat without ORDER BY leaves the concatenation order to the engine, and the server makes no promise about row order at all.

Instead of writing per-dialect aggregate SQL, I'll use the fixture's joined() helper, which the other tests are moving to. It takes a plain row query and joins the first column with commas on the client. I'll add ORDER BY O_s, K_usl_mz so the order is pinned down. O_s 1 sorts before 2, so the expected string stays the same. The test should still compare exactly "1B01.047.0012,2B01.047.0011" on both engines.